The companion programs (interval-simulate, interval-scan) are getting a --version option. Today, asking for the version would not print the program's name and version on standard output and end with status 0, the way --help does. It should, so scripts and users can check which build they have.

The shared parse_command_line catches CLI::CallForHelp, prints app.help() to stdout and returns 0. Every other CLI::ParseError goes to refuse_options, which prints one line on stderr and gives status 2. CLI11 signals a version request by throwing CallForVersion. If that derives from ParseError, as I expect, the version would end up on stderr as a refusal with status 2. That is wrong for a request that worked.

The fix is to catch CallForVersion on its own, before the generic ParseError, and printf its what() text followed by a newline, then return 0. The order of the catch clauses matters. The per-program setup, such as add_scan_options, registers the version flag itself. Here I also update the header comment to state the convention. A test should run each program with --version, check for exit 0, the name and version on stdout, and nothing on stderr.